The shared drawing helpers have drifted. Several picture and texture sources keep their own copies of the same small pieces: a pi constant (one file relies on the non-standard M_PI instead), a routine that pastes coverage into a larger grey map, and inline code that rescales a grey map to span 0..1. The common interface also exports things nothing outside it needs. Each copy can drift on its own, and the code is harder to read. The library should provide these pieces once, and every scene and texture should use them, with no change to any output.

Right now the common header exports hash32 and a component-wise Rgb times Rgb operator. Outside the implementation, only hash01 and the noise functions seem to need hash32. The Rgb product probably has no callers at all, but I still need to grep the whole project to confirm that before I drop it. PI is defined as a static float in two source files, and draw_bulb uses M_PI, which the standard does not guarantee. The grey stamp lives as a static function in one picture file, and it checks bounds on every pixel. The min/max rescale is written inline in map_counting. The title word copies its alpha with a bare double loop.

I want one constexpr PI in the header. At namespace scope a constexpr has internal linkage, so every translation unit can include it without linker trouble. The local copies then have to go, or they will clash. stamp moves into the library and clips its loop ranges up front instead of testing each pixel. It still max-combines, so the picture that uses it should render exactly as before. The inline alpha copy in pic_title_word can call stamp at offset 0,0, but only if the target alpha starts at zero, and it does, because make_gray fills it with 0.0f. I also want to check that inner.alpha is never taller than h. The old loop read inner.alpha up to h rows, while stamp clips to both sizes. stretch_to_unit takes over the rescale unchanged. A flat map gives a zero range there, and I should look at whether any caller can hit that. hash32 becomes static in the implementation and drops out of the header.

Tests should pin a few things. stamp needs to clip correctly at negative offsets and past the right and bottom edges, and keep the larger of the existing and incoming values. stretch_to_unit should map the minimum to 0 and the maximum to 1. hash01 and the noise should give the same values as before, and the rendered scenes should match byte for byte.